The tests that check a saved return file, its lock and its temporary file are private (mode 0600) follow symbolic links, so a link standing in for a private file passes the check. They should check the file that is actually there, using one shared check.

Today the kill test asserts file_mode(file), file_mode(file + ".lock") and, when it is left behind, file_mode(file + ".tmp") against 0600. The save-under-a-name tests do the same. Where file_mode lives still needs a look, but it is probably a per-file helper that duplicates the shared mode_of. That helper calls stat, so a link is followed and the link's target is what gets checked. A symlink in place of r.toml pointing at any 0600 file would satisfy the assertion, which defeats the point of checking that the saved return stays private.

I'll switch mode_of to lstat and update its comment to say links are not followed. Every call site moves to mode_of, including the wait_until predicate for mine.toml. Because mode_of returns mode_t, which is unsigned, the expected values become 0600u so EXPECT_EQ compares like with like. The zero result for a missing path stays as it is. After the move, any leftover file_mode definition should probably go. The assertions then require that the real file, lock and temporary are 0600 entries, not links.